Name fields on the pad do not behave like ordinary text fields. When a field has focus, the standard editing keys should edit the name: select all, copy, cut, paste, undo and redo. Today some of these combinations are also window shortcuts, such as Ctrl+Z for "Zeile ändern". Window commands that are not editing keys, such as Ctrl+B and Ctrl+Q, should still work from inside a field. Clicking or tabbing into a name field should select the old name, so typing replaces it. The window tests also need to keep working now that the pad cells are drawn rather than built from separate label widgets.

The existing test for name fields is thin. It sends one Ctrl+A to NMS_2. It checks that menu entry 18 and `autosaveEnabled` are off and that the text is still "2". Then it checks that Ctrl+Z on WAS1 unchecks entry 17. Paste, undo, redo, copy and cut inside the field are never exercised. The test also never checks that the field has real focus, and it never looks at what happens when the user enters a field with the mouse or Tab. A regression where Ctrl+Z in a name field toggles "Zeile ändern" instead of undoing, or where Ctrl+C opens something, would pass unnoticed.

The cause on the window side is probably how keys are routed. Key presses are turned into the program's virtual-key codes and handed to the logic, which owns the Ctrl shortcuts. A QLineEdit only sees the editing combinations if they are claimed for it before that routing happens. I want the rule stated in the test: a fixed set of editing keys belongs to the focused name field, and everything else still reaches the window. That is better than letting the field swallow every Ctrl combination. Ctrl+Q and Ctrl+B must keep working while the user is typing a name.

The keyboard test is worth rebuilding. I give the field focus and put "Bea" on the clipboard. Ctrl+A then Ctrl+V should leave "Bea" in the field, and also in `program.pad.playerNames[2]`, so the edit reaches the model. Ctrl+Z should bring back "2". Next I send Ctrl+Shift+Z, Ctrl+Y, Ctrl+C and Ctrl+X. After all of that, entries 17, 18 and 19 must still be checked. `autosaveEnabled` and `rowChangeEnabled` must still be true, and `secondaryWindow()` must still be null, so About has not opened. For the other half of the rule, I focus WAS1 and press Ctrl+Z, which should clear entry 17. Back in the field, Ctrl+B should clear entry 19 and Ctrl+Q should close the window.

A second test covers entering a field. A mouse click inside NMS_2, away from the left edge, should select the whole name, so typing "Bea" replaces it rather than inserting into it. The dealer panel STB_2 should still read "Geber: 1", which shows that the letters did not leak into the logic. Tab should move on to NMS_3 with its text selected, so typing "Jo" there yields exactly "Jo".

The rest of the file changes because the pad cells are now painted by the drawing area instead of being individual QLabel widgets. Calls like `widget("CNT_1")->isVisible()` would get a null pointer. The fixture now offers `shown()`, which falls back to the painted label's visible flag together with the pad's own visibility. It also offers `pad()` and `place()`, which give where a label sits on the pad. I switch the visibility checks in the start-up and fewer-players tests to `shown()`. The elapsed-time test now moves the mouse over the pad at `place("CNT_1").topLeft()` plus a small offset. The WER1 entries are still real widgets, so those lookups stay as they are.

I also need `QClipboard` for the paste step. The clipboard is global state, so setting it explicitly before pasting keeps the test from depending on what a previous test left there. Other test files that click pad cells need the same move to clicking through the pad.